There is no way to pause a running phase or the safe zone. Alt-tabbing away leaves the world running with nobody at the keys. Players want P to pause, and a pause to begin by itself when the window loses keyboard focus, so nobody comes back to a lost run.

Today tratar_eventos polls SDL events. It calls ao_fechar on quit or window close, skips every event that is not a non-repeat key press, and hands key presses to ao_tecla. A focus-loss window event is just dropped, so the game loop has no way to learn that the window went to the background. I add an overload that takes an ao_perder_foco callback and runs it on SDL_WINDOWEVENT_FOCUS_LOST. The callback is guarded by its own truthiness, so the old two-argument form can simply forward an empty std::function and keep its behaviour for callers that don't care.

I prefer this to exposing raw SDL events to the game code, because the header's whole point is to hide SDL behind EventoTecla. The phase and safe-zone loops then wire the callback to pausa.perder_foco(). A test should pin that focus loss triggers the callback and is not passed on as a key, and that with an empty callback it is still skipped.